The SIMD form selection still reports x86 forms (SSE2, AVX, AVX2) from CPU probing. The kernels now dispatch through Highway to whatever target the processor supports, so these labels mislead and mean nothing off x86. The benchmarks, tables and tests should speak of a single SIMD form against the plain one. Setting QUARNEL_SIMD to "plain" or "baseline" should keep working.

Today detectSimdForm returns Plain when QUARNEL_SIMD is "plain". When it is "baseline", it pins Highway to lowestSimdTarget through SetSupportedTargetsForTest. After that, on QUARNEL_X86_SIMD builds, it answers Sse2 for "baseline" and otherwise calls __builtin_cpu_supports to choose between Avx2, Avx and Sse2. Elsewhere it simply answers Sse2. Highway already picks the best target at run time, so that probe duplicates its work. It also labels an ARM build as "Sse2". I could keep the x86 enum values and map Highway's chosen target onto them, but that only keeps the x86-centric naming alive. Instead I will reduce the enum to Plain and Simd, drop the QUARNEL_X86_SIMD macro, and return Simd once the optional baseline pin is in place.

Every use of Sse2, Avx or Avx2 has to move over. That covers the benchmark captures, the rows table, and the SSE2-named blend benchmarks, which become subtractPixelsSimd and crossFadePixelsSimd and lose their #if guard. Other uses may exist, so I will grep for them. A test should pin that "plain" yields Plain and that anything else yields Simd.